The CSV import still guesses wrong on files that real spreadsheets and people produce. A file whose texts contain semicolons in every row can be split on the wrong separator. A German file that drops empty cells at the end of a row can be misread. A magazine named "Journal" can make the first record disappear as a heading. The tests also cannot tell whether a file is read as Windows-1252 or as ISO-8859-1, so euro signs, German quotes, dashes and ellipses may come out wrong unnoticed. Imports should keep these characters, fields and records intact.

The tests for the reader start from a fixture that imitates what a German spreadsheet writes on "Save as CSV": semicolons, CRLF line ends, and quotes where needed. Its only non-ASCII text is umlauts and ß. Those bytes are the same in Windows-1252 and ISO-8859-1, so whichever of the two the reader picks for a legacy file, the expected records come out the same. The tests therefore pin down no choice between them. I'll change the first article title so it holds „ “, –, € and …. Those characters are encoded differently in the two code pages, so a fall back to Latin-1 would show up as a mismatch. The fixture in the exchange tests gets the same treatment, with a title that mixes a semicolon, the German quotes, a dash, a euro amount and an ellipsis.

Separator detection is the second weak spot. The existing case in DetectsTheSeparatorAndMapsEnglishColumnNames has semicolons in only one record's text. A rule that favours whichever candidate appears in every record would probably still pass it. The harder case is a comma-separated file where every record also holds semicolons, but in differing numbers. I'll add such a case: the comma appears equally often in each record and the semicolon does not, so the comma has to win. A second case puts the semicolons inside quotes and spreads them evenly. Quoted text is content, so the counting must skip over quotes. Otherwise an evenly spread quoted semicolon could tie with the real separator.

The third case is the ragged file. A spreadsheet that leaves out trailing empty cells gives rows with different field counts, so no separator appears evenly. Here commas turn up in the article texts of every record, the same as the semicolons do. I want the semicolon to win in that tie. It is the spreadsheet's own separator, and commas inside titles are ordinary prose. The short second row must still yield an empty fourth field, not a shifted or dropped one.

Heading recognition gets a case of its own in RecognisesHeadingsAsAPersonWould. A magazine called "Journal" in the name column probably matches a known English heading word. Today that is likely enough to treat the first record as a header and lose it. A person would see that the first column holds "3/1996", which looks just like the "4/1996" below it, and would not call that row a heading. So the check should weigh whether the first row's values resemble the data beneath, not only whether some cell matches a known name. The neighbouring case, where one known name among unknown ones counts as a heading, has to keep passing. That is the edge I need to respect: a single matching word is enough only when the row does not look like data.

These are test expectations, so the detection code in the reader itself still needs a look. I have to check how it counts separators per record, whether it already skips quoted text, and how it breaks ties. I also have to check how the header check scores a row. The legacy-encoding path probably needs to be Windows-1252 specifically. Whether kSpreadsheet is written out in a legacy encoding by another test in this file needs checking too. If it is, that test is what actually proves the code page.

The tests should pin down the exact records for each new file: field order, the empty trailing field, the quotes and semicolons kept inside fields, and that "Journal" stays a record. Exact equality on the vectors of ArticleFields does that. Any wrong split or lost row then fails outright.